The search-run tests have to compile again. They are out of step with interface changes in the engine. Text encodings are no longer plain integers but a typed enumeration. The host's result list is now handed out by pointer rather than by reference. The reason a file was not written is read through an accessor instead of a public field. The test host, the file-writing helper and the checks on replaced bytes and not-written reasons should follow these interfaces. Their behaviour and expectations stay the same, so the suite keeps guarding replace and search runs.

This test file defines a fake host for SearchRun. Its ResultList override returns a ListModel reference. The engine's host interface now expects a pointer, so the override has to return the address of the member list. The tests still read host.list directly for captions and item counts, and those uses stay as they are.

The file helper takes an encoding as an int and the replace test loops over encodings as ints from 0 to 4, and both pass them straight to cFileResder::EncodeText. That no longer compiles now that the encoding parameter is a typed TextEncoding. I could rewrite the loops to iterate over enumerators, but the int index also picks paths[enc] and feeds the failure message. Keeping the int and adding a static_cast at the call is the smallest change and keeps the 0-to-4 range the test already relies on. The codec tests make the same choice with a tiny helper. A local helper would only pay off here if more call sites appeared, and there are just two.

The not-written entry's reason is now reached through Reason() rather than a .reason field. The expected German text "Datei nicht gefunden" stays exactly the same.

None of the assertions change. The replace test must still show that every encoding's bytes match EncodeText of the replaced text. The untouched file must keep its exact bytes, and FilesChanged must stay at 5. The checked-rows test must still record one not-written file with that reason. Other users of ResultList, and any other place that compared encodings to ints, probably need the same treatment and still need a look.